After a record is deleted with Ctrl+Delete in either grid (the BigData table grid or the SQL result grid), it is not defined which row ends up current, and the tests do not check it. The user expects the cursor to land on the row that followed the deleted one, or on the new last row when the last row is deleted. If the user cancels the confirmation, the current row should stay where it was. This matters because keyboard users chain deletions and edits, and a cursor that jumps to an unpredictable place breaks that workflow.

The present deleteRecord test always selects model row 2 (the record with No 3). It presses Ctrl+Delete and answers the "Delete record?" confirmation. It then checks the kind and text of the single dialog and the remaining row count, and later reopens qryFD to confirm the table itself changed. Nothing checks where the current index sits after the deletion. Nothing covers deleting the final row either, which is where a naive approach usually fails. When the model drops a row, the view's current index is probably left at the old row number, moved by the model, or lost, depending on how the deletion path removes and refetches rows. The delete handling behind both grids needs a look to see how it restores the current row.

The behaviour I want is this. After a successful delete, the row that followed the deleted one becomes current. If the deleted row was the last, the new last row becomes current. On cancel, nothing moves. I would rather fix this in the delete handling than let the view's default row-removal handling decide, because that handling probably differs between the table-backed grid and the result grid, and I want both to behave the same way.

For the test, I turn the fixed row into a data column and add a column for the expected No of the current row afterwards. The check reads the No from the model at the current row's column 0, so it does not depend on row indices after removal. Deleting row 2 should leave No 4 current and leave 1, 2, 4, 5, 10001. Deleting row 5, the final one holding 10001, should leave 1 through 5 with No 5 current. Cancel keeps all records and leaves No 3 current. Each case runs for both dbgBigDataSource and DBGrid1.

One edge case is an invalid current index after the delete. Then currentIndex().row() is -1 and the lookup yields an invalid index whose data converts to 0, so the comparison fails cleanly instead of crashing. The last-row case is the important one, because clamping to the new row count is easy to get wrong.